The canonical-JSON check should judge every byte inside a string by one set of rules. Today long runs inside strings are accepted through a separate shortcut, so its verdict on a string can differ from the per-byte rules. Strings should be accepted or rejected the same way whatever their length.

In `is_canonical_json` the string loop first runs a word-at-a-time pass. It copies eight bytes with `memcpy` and skips the whole word unless one byte is a quote, a backslash or below 0x20. It also sets `beyond_ascii` from the high bits. Those three tests and the high bits are the only things that pass looks at. Any other rule in the per-byte path that follows, for example how bytes at or above 0x80 are checked, is probably skipped for every full word. That part of the loop still needs a look to confirm exactly what gets bypassed. Even where the bit tricks are correct, two definitions of a legal string byte will drift apart.

I'm dropping the fast pass entirely rather than patching its mask. That leaves `at(i)` and the existing checks as the single authority, and `<cstring>` is no longer needed. The old comment gives 4.6 ms/MB against a 5 ms budget for byte-at-a-time scanning, so the timing needs re-measuring on a large cache afterwards. Tests should cover strings longer than eight bytes with each kind of rejected byte at different offsets, plus long non-ASCII strings that must still pass.